Clicking "Show file" on a clip calls the file manager directly in the UI frame. When the session bus or file manager is slow to answer, the whole UI freezes until the call returns. The button should open the folder without ever stalling rendering.

Right now the clip actions row calls show_in_folder(player.path) inline when the button is pressed. That call probably goes through the desktop session bus to the file manager, so its latency is outside our control, and any delay there blocks the ImGui frame. The project already has a job mechanism (app/job.hpp with start_job and app.job_link()), so I'd rather reuse that than spin up a raw thread or make show_in_folder itself asynchronous, which would change its contract for every other caller.

The lambda has to capture the path by value, because the player may change or be destroyed before the job runs; capturing player by reference would be a dangling read. The JobLink argument goes unused because there is nothing to report back. Repeated clicks just queue more jobs, which seems harmless. A test should check that pressing the button returns immediately and that the job receives the exact path the button was pressed for.